With a volatile reader, the interop peer's writer can start publishing as soon as it sees its readers matched. The reader's side may not yet have matched the writer at that point, so early samples are lost and runs turn flaky. A runner needs a way to hold a writer back until it knows the reader has matched, and only then let it write. This should be opt-in from the command line, so that existing invocations keep their current behaviour.

Today the options parser knows one bare switch, --summary-only, and every other argument is taken as a name/value pair handed to parseOption. The writer waits until matchedNow reaches waitReaders and then writes straight away. Matching is not symmetric in time, though. The writer can see the reader before the reader's side has matched the writer, and a volatile reader receives only what is written after that. A longer wait on the writer's own match count cannot close that gap. Only the runner, which watches the reader, knows when it is safe to start.

So I want an explicit go from outside. A signal fits, because StopSignal already blocks SIGINT, SIGTERM and SIGUSR1 and takes them with sigwait on its own thread. I will add SIGUSR2 there with an onGo callback and keep that thread looping, so a go does not end it the way a stop does. In this file I add an awaitGo field with a comment, parse --await-go as a second bare switch next to --summary-only, and add it to the usage text. It defaults to false, so writers that are not asked to wait behave as before.

Each peer implementation needs a go flag and a wait after the match wait, bounded by the same deadline and with its own error report. In the waitset-based peer, the guard condition must be taken after each wakeup, otherwise a go leaves it triggered and every later wait returns at once. A test should show that with --await-go a volatile reader gets every sample once the go is sent, and that a missing go makes the writer fail by its timeout.